Synced game programs cannot be started on this system: a ".exe" that Windows would simply run is installed without execute permission. In addition, finishing a large synced file waits a long time for the whole file to reach the disk at once. Both should be fixed.

Today `File` can read, write everything with `write_all`, wait for the disk with `flush_to_disk`, and close. The free functions only cover renaming with `rename_replacing`. Nothing can set a file's permissions, so a decoded program keeps whatever mode it was created with, probably without execute bits. I am adding `make_executable(path)`, which gives mode 0755. It takes a path rather than being a `File` method because the sync code only has the temporary path after decoding, just before the rename. It reports an `OsErrorCode` like the others. The caller restricts it to install paths ending in ".exe", compared without regard to case. A test should check that ".exe" and ".EXE" files end up runnable and that other files are left alone.

For the slow final flush, `start_flush_to_disk(offset, length)` starts writeback of a range without waiting. It returns nothing, because any error surfaces in the later `flush_to_disk`. The offsets are `std::uint64_t`, so the header needs `<cstdint>`. The decoder calls it each time output crosses a step boundary, and the final partial step is left to the fsync. The implementation relies on `sync_file_range`, so any other platform's version probably needs a look. A test should confirm that the decoded bytes and the flush result are unchanged.